When I save with "keep backup" on and the ".BAK" cannot be made, the save still goes through. My previous version is lost without warning. A save that cannot keep the backup should leave the file untouched. It should tell me why and suggest Save as, so old content never vanishes unnoticed.

Today writeFileAtomically prepares the backup as a temporary ".bak" name. It tries a hard link and falls back to a copy. If both fail, it clears bakTemp and replaces the target anyway. Even when preparation works, the rename to the ".BAK" name happens after the target is replaced, and its failure is ignored. Either way backupMade stays false and the save still reports success. I will make backup creation a precondition. The previous content is renamed to ".BAK" before the target rename. A failure then returns with backupRefused set and an error saying the file was not changed and suggesting Save as. The temporary name stays armed for removal, because a partial copy, or a rename between two names of one hard-linked file, can leave it behind.

ImageFile::writeImageFile must carry that flag through lastWriteBackupRefused_, reset at the start of each write. Flash::saveImage can then return a distinct BackupRefused result instead of plain Failed. A test should make the ".BAK" impossible and check four things: the target's bytes stay unchanged, the result is BackupRefused, no temporary files remain, and the error mentions Save as. Saves with keepBackup off should be unaffected.